Once the program runs with the process code page set to UTF-8, the settings file stops round-tripping the language name. The file is meant to hold "Français" in Windows-1252 bytes, but reading and writing it through the Windows profile-string calls converts to and from the process code page. The é-like byte becomes a replacement character, so the saved language is no longer recognized on the next start. Settings should be read and written byte for byte, whatever the process code page. The saved language name should stay Windows-1252 even if the language tables are converted for display.

Today LoadSettings calls GetPrivateProfileStringA for each of the SETTING_KEY_COUNT keys in SettingsSection, and SaveSettings calls WritePrivateProfileStringA for each one. The A variants hand text across in the process code page. That was harmless while the code page matched the file, but with UTF-8 as the process code page the single byte 0xE7 in "Fran\xE7ais" is not valid UTF-8 and gets replaced. The key then reads back as a different name, and LanguageFromSetting no longer matches French.

Switching to the W functions with my own conversion would still let Windows parse and rewrite the file. I would still be converting between 1252 and UTF-16 at every call. It is simpler to take the file's bytes as they are. I will read the whole file into memory, parse and update it with the in-memory INI helpers (IniGetValue, IniSetValue, IniRelease on an IniText), and write it back with fopen in binary mode. LoadSettings passes whatever IniGetValue returns to SettingsApplyValue, as before, including the StrToIntA of it.

The reader needs a few cases handled. A missing file counts as empty text, not as an error, because a fresh install has none. A file I cannot read whole is an error. That covers fseek or ftell failing, a read coming up short, and malloc failing. I also treat a file over a cap of 1 << 20 bytes as unreadable rather than loading something absurd. On such an error LoadSettings keeps the defaults, and SaveSettings does not write at all, so a file I failed to read is never replaced by a partial one. If IniSetValue fails for any key, the save is abandoned and the buffer released. The file is only rewritten when at least one key actually changed value, which avoids needless writes.

There is a second source of the same bug. If the language tables are converted to UTF-8 for display, LanguageStrings[STR_LANGUAGE_NAME] would hand a UTF-8 "Français" to SaveSettings. So SaveSession should pass LanguageSettingName(LanguageStrings), which returns the fixed 1252 name for the French table and "English" otherwise. The settings-file test that writes a fresh file should use LanguageSettingName(FrenchStrings) too.

Tests should check several things. A fresh file must still hold the keys in order with CRLF line ends and "language=Fran\xE7ais" as raw bytes. LanguageSettingName must give 1252 bytes even for converted tables. A UTF-8 name read from the file must not count as French. An unreadable file must leave the defaults in place and remain untouched on save. Saving twice with the same settings should probably leave the file unchanged as well.